The processor audio-thread tests can hang forever, or leave a stuck thread behind, when something goes wrong. The port-thread stall helper waits with no limit for a send to be held. If that send never reaches the device, the test never ends. If an assertion fails partway, the port thread is never let go or joined. The block-playing helper is also copied across test files, and one test drains posted messages with a timed dispatch loop. I want these tests to fail cleanly, with a clear message, instead of hanging, and I want them to share one helper.

Right now `waitUntilStalled` in the stalling device blocks on the condition variable with a plain `wait`, with no timeout. In the test where blocks must complete while other threads hold shared locks, a port thread is started to send an NRPN that the device keeps. Then the test waits for that stall. If the send never arrives, the test hangs and the whole run stalls with no diagnostic. The port thread is released with `letGo()` and joined only at one point near the end. So any ASSERT that returns early leaves a `std::thread` joinable when it is destroyed, which calls terminate.

I'll make `waitUntilStalled` take a limit, defaulting to 60 seconds, and return the result of `wait_for` with the predicate. The limit only bounds a failure, because on a healthy run the stall comes quickly. The caller then asserts on the result with a message saying the port thread's send never reached the device. For cleanup, I'll wrap "let go, join if joinable" in a lambda and attach it to a `juce::ScopeGuard`, so it runs on every exit, a failed assertion included. I'll keep the explicit call at the normal point, because the test needs the port thread done before it checks that the next block's values leave after the NRPN. The `joinable()` check makes the guard's second call harmless. Calling `letGo()` a second time probably just sets the flag again, but I still need to confirm that it tolerates being called twice.

I'm not using a detached thread or a global test timeout instead. Detaching would leave a thread touching the rig after it is destroyed. A runner-level timeout would kill the whole process without saying which wait failed.

`playAutomatedBlock` and `automatedParameters` now live in the shared test support header as inline definitions, because the control audio-thread tests want the same block. That file had its own copy, which also set the host mod wheel inside the helper. Those callers will set `hostModWheelIndex` themselves before each block in their rounds, so the shared helper stays the same as this file's version. I remove the local copy here.

In the restore test, posted messages were pumped with `runDispatchLoopUntil (20)` before the listener was attached. I'll use `deliverPostedMessages()` from the support code after attaching the host recorder, just before `drainQueues`. That follows the other files, which move off timed dispatch loops. I should check that the recorder does not now see notifications it didn't see before, and that the expectations still hold. What the tests should pin down is unchanged: edit bytes match the alternating pattern after the held-lock rounds. The new part is that a missing stall fails once the limit passes, with the port thread still joined.